The trovik-scan command line cannot check whether a newer version of the program is available. Today only the GUI reaches the maker's web site. Scripted and headless users should be able to run a version check from trovik-scan, with the same settings, and see it in --help.

Today main in trovik-scan dispatches on the command word to cli::RunDetails, RunCompare and the others. Anything it does not recognise leaves status alone. PrintUsage writes each command's usage text, then the shared help and exit-status lines. There is no way to ask about updates from the command line. The GUI is getting an About window that reaches the maker's site, and plat::siteOverride reads TROVIK_SITE so the address can be redirected. I follow the existing pattern exactly. That means a separate header with kCheckVersionUsage and RunCheckVersion, one more else-if for "checkversion", and its usage printed next to the others. I do not build the version logic into main.

The command should return the same codes as its siblings: 0 done, 1 a message on standard error, 2 usage. A kUsage return should still print the usage text. Tests should pin the dispatch of "checkversion". They should also check that --help lists it, and that TROVIK_SITE is probably honoured so tests can point it at a local server. Network failure should give status 1, not a crash.